Startup has two paths: with the shell it shows the login window, tells the cashier any payment-journal notice and creates the settings hub; without it, the notice only goes to a log warning and no window appears. The cashier always needs the windows, so startup should take a single path that always shows them.

Today main splits on CASHIER_HAS_SHELL. When it is defined, main includes shell/startup_windows.h, calls showLoginWindow, passes a non-empty journalNotice to tellCashierAtStart, and after loadComConfig calls createSettingsHub. When it is not defined, the notice goes to qWarning and the program reaches app.exec with no window. The shell windows (LoginWidget, MainWindow) currently reach into the settings hub themselves through settingHub(). They are moving to a settings-opening function taken from startup_windows.h instead, so the shell no longer includes settings/settingmain.h. That removes the usual reason to build without it, and the second startup path has little left to justify it.

So I make the include and all three calls unconditional and delete the qWarning fallback. With it goes the QDebug include. The order stays as it is: open the journal, show the login window, tell the cashier about the notice, load the config, create the hub, start the event loop. An empty notice still shows nothing. The build files probably still set CASHIER_HAS_SHELL, or have a target without the shell, and both need checking and cleaning up. A test should confirm that a journal notice reaches the cashier through the login window and that the settings hub exists once startup returns.